In headless mode (Linux with no display), a form's view writes every appended text straight to standard output in the ANSI code page. The UI layer should not decide where a program's output goes. A headless form should instead behave as having no window: its handle is 0, and nothing can be sent to it. Its view should show nothing and write nothing. Programs that want output seen headless should write it to standard output themselves.

Today THeadlessMemo::AppendText converts the text with FromUtf16 into AnsiCodePage() bytes, then fwrites and fflushes them to stdout. That is the only reason this file pulls in <cstdio> and platform/text.h. The effect is that the UI layer silently decides what gets printed, and in which encoding. Once AppendText becomes a no-op, both includes can go. LineCount stays 0 and DeleteFirstLines stays empty. THeadlessForm also needs an explicit Handle() returning 0. I'll add a comment explaining that the form is kept in the registry under a handle of its own, which is never given out, and that its close path is the shared one. Sending a message to handle 0 should then return 0 and not reach the form's events. That needs no new check in SendWindowMessage's lookup.

The header docs must now say that Handle() is 0 headless and that the view shows nothing. The headless test should assert the handle is 0, that sending to it returns 0 and delivers no message, that LineCount is 0, and that stdout stays empty. Because of the handle change, the headless signal test can no longer fire kill from a message handler. It should raise the signal from inside the running loop instead, and expect one close query.